The drive listing always reads the live system mount table, so tests cannot feed it a mount file of their own. The drive list, audio CD and DVD pages also lack a single agreed way to name a drive, the way "C:" names one on a PC. Tests need to control the input, and the pages need to show the same name.

Right now list_drives() opens "/proc/self/mounts" directly. It starts the result with the root entry "/", then adds mounted volumes in mount order and drops pseudo file systems. Because the path is hardcoded, a test can only see whatever the machine running it has mounted. I'll give list_drives a mounts_file parameter whose default is the system path, kept in a named constant. Existing callers then need no change, and a test can pass a file in the same format. I prefer a parameter to an injected stream because it keeps the signature simple and the file format identical.

For naming, I'm adding drive_name. It takes the root and strips trailing slashes only while the size is greater than 1, so "/" stays "/" and "/media/usb/" becomes "/media/usb". Tests should check both cases, plus a fixture mounts file that contains a pseudo file system the listing must leave out. The three pages probably need to switch to drive_name, and I still have to look at them.